The defect edit dialog records only a phase, a moment and a free comment. A student doing PSP work has no place to record the defect type, the phase where the defect was injected, or how long the fix took. These details should be editable beside the comment and stored in a header inside the comment. The injected phase should default to the phase before the current one. A fix timer should add measured time to any minutes already typed. A stored comment that nobody touched, even one with a damaged header, must come back unchanged byte for byte.

Right now DefectEntryEdit copies phase, comment and time straight from the entry. ApplyTo writes the comment back verbatim. Type, injected phase and fix minutes have nowhere to live. The plan is to store them as a header inside the comment, parsed and composed by DetailsOf and ComposeDefectComment from the DefectDetails header. The edit struct then gains type, injected and fixMinutes. Its constructor splits the stored comment into the student's text plus those details. ApplyTo recomposes the header from the edited values.

Always recomposing would be simpler, but it rewrites comments nobody touched. For example, a hand-typed "[PSP  x]" that DetailsOf does not accept as a header would get normalised or wrapped. So ApplyTo compares DetailsOf(entry) with the edited details and writes the comment only when they differ. One test should pin this down: opening and applying "[PSP  x]\r\nkept" leaves it identical. Then, once the type is set to 40, DetailsOf on the result must give type 40, no injected phase, no minutes, and the original text as the comment body.

DefaultInjectedPhase takes the phase list and the current phase. It returns the previous phase, or the first phase itself when current is first. It returns nullopt when current is absent. Matching is exact, so "code" and "" give nothing, and an empty list gives nothing. FixTimer's Start takes a now and optional known minutes. Unknown minutes count as 0, and a second Start while running is ignored. Seconds adds the elapsed run, clamped at zero if the clock went back. Stop rounds half up via (seconds + 30) / 60 and caps the result at MaxFixMinutes. Stop with no run returns nullopt. The test cases cover 29 and 30 seconds, 89 seconds, known minutes plus 90 seconds giving 7, the 99998-plus-600 case that caps at 99999, and a clock moved backwards that yields just the known 2 minutes.

Elsewhere, the GUI dialog needs a type combo, an injected-phase combo seeded from DefaultInjectedPhase, and a minutes field with a timer button. That is why new dialogs now store a header even with an empty comment. The log list grows from three columns to six, and these details show blank for plain comments. The existing GUI tests' expected comments have to change to match.